Rewriting a directory of many small files is slow, because each file's new text is flushed to the disk on its own before it is renamed into place. While a file is rewritten, "temp.fil" sits in the directory under its own name, where other programs can open it. A crash from most fatal signals leaves it behind. A file that another program is writing at that moment can be replaced under it. Wanted: far fewer disk flushes, a scratch file nothing else can reach, files in use left alone, and cleanup after any fatal signal.

Today each file goes through the same steps. `create_scratch()` makes "temp.fil", failing if the name exists. The run then writes it, calls `sync(scratch)` and `close`, compares `stat_name` with the stamp taken at the start, and calls `replace(name)` to rename "temp.fil" over the file. `remove_scratch()` is the other way out. `read_at` hands back an `InputView` that may be a mapping. That mapping needs a SIGBUS handler that turns pages lost to a shortened file into zeros, and globals for the mapped window and the page size. The handler that removes "temp.fil" covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT.

Several things are wrong with this. The per-file fsync costs a disk flush for every file, and with small files that flush is most of the run. The named scratch file can be opened by anyone for the whole time it is written. Signals such as SIGSEGV, SIGABRT or SIGUSR1 kill the process and leave it behind. The stamp check only catches changes that land before it. A program writing the input concurrently is not noticed at all. Nothing checks what the name leads to after the rename.

I want an unnamed scratch file where the system can make one, so no other program can open it and it vanishes however the process ends. Where the system cannot, it falls back to a named "temp.fil" that no one else may open. A `Scratch` carries whether it is named yet. Because unnamed files can wait unnamed, I can batch them, bounded by `kBatchFiles` and `kBatchBytes`. The whole batch is then made durable with one `sync_file_system`, falling back to `sync` per file if that fails or the scratch is named. Each file is given its name with `name_scratch` and renamed with `replace`, both inside `BreaksHeld`, so a break lands after the pair and not between them. For the in-use problem I take a lease, which another program's opening the file for writing breaks. `lease_broken` is the last look before the rename, and a file in use is left as it is with `kInUseElsewhere`. The mapping goes: the window is already bounded, so a plain read into the buffer returning a count is simpler and needs no SIGBUS trick.

The edge cases matter. The name "temp.fil" may be taken by the time I give it; naming then fails rather than overwriting. Another program may swap its own file into "temp.fil" before the rename, so `replace` checks afterwards that the name leads to our scratch. Leases may be unavailable, for lack of the right or on some file systems, which gives false and not an error. `free_space` may have no count, hence an optional. Batch size sums must saturate at `kMostBytes` so that a wrapped sum cannot make a file look small. SIGIO now signals a broken lease, and if it was ignored at start it must stay ignored. Some systems cannot rename over an open file, so `replace` takes the input and lets go of it. Signal blocking becomes a full mask, and the fatal list grows to every signal whose default action is to end the process, but for SIGKILL, SIGPIPE, SIGXFSZ and SIGIO.

Every implementation of the interface changes, each probably needing `create_named_scratch` where unnamed files are impossible. The run loop has to collect batches. The failing test file system needs the new operations (lease, the batch sync, the per-file sync, naming, lease_broken, swap) and takes a whole `Error` instead of a code.

The tests should pin down a few things. A failure injected at any operation must leave the file byte-for-byte unchanged and no "temp.fil" behind. A failed batch sync must fall back to per-file syncs. A swapped "temp.fil" must be detected or refused. A broken lease must leave the file alone with the in-use message. A "temp.fil" left from earlier must still stop the run.